The "-ord" option picks its ordering kind in a fixed key order instead of the kind named last, so "lpo:kbo" still gives KBO and the user's words cannot override the strategy's. A run without "prec=" also keeps whatever precedence an earlier run in the same process installed. Each run should use the last-named kind and its own precedence, so that runs one after the other compute exactly as a forked pair does.

Today ORD_InitAposteriori walks the kinds kbo, lpo, empty, col3, col4, cons in that order. For each it asks IS_FindOption about that one key, and the first key found anywhere in either text wins. So "lpo:kbo" yields KBO, and a default "lpo" beats a user "empty". The header comment promises exactly this fixed order. Other sub-options, by contrast, let the last given item win, with the user's words applied after the strategy's. I plan one search over all six keys at once and, if none is present, keep PA_Paras.Ordering. ORD_WertePruefen then uses the same choice, so the apply-operator check for col3 and col4 happens before any fork, and only for the kind that will actually be used.

The precedence has a second problem: "prec=" replaces the installed one, so a later run without it inherits the earlier run's precedence. Each init should first reinstall the specification's precedence. I also need a pre-fork query, ORD_PraezedenzTotal, that reports whether the precedence the run will use is total, taking the last "prec=" or falling back to the specification. Tests should cover the last kind winning, the given text beating the default, several runs in sequence, and the last "prec=" winning.